When scalar multiplication runs under an observer, each step should report the slope of the chord or tangent that the step's sum was drawn on. The affine group law gives back only the resulting point, so the lambda it computes is lost. The slope is needed so that the per-bit rows can show it. It should be empty when no line is drawn, and plain point addition must behave exactly as it does today.

Right now operator+ on CurvePoint works out lambda, either the chord slope (y2 - y1)/(x2 - x1) or the tangent slope. It uses lambda to build x3 and y3 and then discards it. It also returns early when a summand is at infinity and, going by the header comment, for P + (-P), and in those cases no line exists at all. The observer rows need that lambda. I would rather not recompute it outside the group law, because that would repeat the chord/tangent branching and the divide-by-zero handling. I will move the body into a free add that takes a std::optional<Modular>* slope. operator+ becomes a thin wrapper that passes nullptr, so its results and the exceptions it throws stay the same.

The slope is reset first, which means every early return leaves it empty. It is filled with emplace only once lambda exists. When lambda throws, the slope stays empty. The header needs a declaration of add and the optional include. The word ladder's Slope and the StepRecorder handle the fast path. Tests should pin down a few things: chord and tangent slopes match the hand-computed lambda, the slope is empty for infinity and for P + (-P), a stale value is cleared, and operator+ results are unchanged.